Several places in the XML code walk a subtree in pre-order without recursion, each with its own loop and its own stopping rule. `findElementsByTag` keeps a depth counter for this. The goal is one shared walk that all of them use, with unchanged results: which elements are found, and in what order.

Today `findElementsByTag` starts at `first` and counts depth below `first`'s level. It descends into children only when `recursive` is set. It climbs only while `depth > 0`, so at that level it moves on to `first`'s following siblings. The walk ends when nothing is left at that level. `MemoryMap::findElementByAttribute` and `findCpu` carry near-copies of this climbing loop, but they bound it by comparing against a root node instead of counting. A single step function that takes a stop node and a descend flag can serve all three. For `findElementsByTag`, the stop node must be `first->parent()`, not `first`, so that its later siblings are still visited.

There are edge cases to check. A null `first` gives a null top, and the loop never starts. A `first` with no parent also gives a null top: the climb walks up to null, which equals top, so the walk ends. With `recursive` false, the walk never descends and covers only `first` and its later siblings, as before. A test should pin down that:
- `first`'s later siblings and their subtrees are matched;
- siblings of `first`'s parent are not;
- the non-recursive form stays on one level;
- result order follows document pre-order.